After the system switches between light and dark appearance, the service list's rescan tint and its row icons keep the old secondary-label colour. The rest of the interface follows the change, so these parts look wrong until the app is restarted. They should follow the current appearance the way the secondary labels already do.

Today `tintRescan` takes its colour from `secondaryLabelColour(view->palette())`. `makeRowView` builds both the icon cache key and the pixmap from `table->palette()`. The card and the table set palettes of their own, and an appearance change does not reach those. So `secondaryLabelColour` keeps returning the old colour. Because the old colour matches `rescanTint_`, `tintRescan` exits early. The icon key also stays unchanged, so `iconPictures_` keeps returning pixmaps tinted for the old appearance. The secondary labels already read the application's palette, so the fix is to do the same here with `QApplication::palette(view)` and `QApplication::palette(table)`. Passing the widget keeps any class-specific palette Qt has registered. I could instead keep the widgets' own palettes in sync on every palette-change event, but that means hooking more events for no real gain, and the labels already show the application-palette approach works.

In `makeRowView` I read the palette once and use that one value for both the key and `iconPixmap`. That way the cache key cannot disagree with the colours the picture was drawn with. Old entries stay in the cache but are simply no longer looked up. This file needs the `QApplication` include. A test should change the application palette and then check two things: `tintRescan` updates `rescanTint_`, and newly built rows use icons keyed and tinted with the new secondary colour.